A document built ahead of its turn reads a source whose first load sits in the request queue behind every earlier prefetch. Its reader waits for all of those loads before its own. The reader should get the file promptly, and the file should still be loaded only once.

Today a new entry is marked FileBusy_New and its path is handed to fs_request. Both fs_prefetch and fs_lookup, when it promotes a state_only entry, work this way. The queue is in submission order, so a reader with an unbounded deadline just waits behind every load queued before its own. My plan is for the reader to load the file itself. It claims the entry by a CAS of busy from FileBusy_New to FileBusy_Loading, then calls fs_load. The entry needs a separate atomic first_load state (none, queued, taken) so the streamer that later pops the request can tell it has been made needless and skip it.

Setting Queued must come before fs_request. If the request is not queued, the state goes back to None. If a streamer has already popped the request, the busy CAS settles which side loads. For this, fs_register returns the entry instead of a bool. Probably the streamer side needs a matching check of first_load that counts a skip in dropped_requests.

The test should hold one stripe's lock so every streamer stalls, then read a file in another stripe. The read must finish in time, the skip must be counted, and every file must be loaded exactly once.